The mount-table watch decides whether its descriptor number still names its own mountinfo description by comparing device and inode. Every mountinfo descriptor has the same inode, so the check fails once the number is reused. The watch can then poll, or close, another watcher's description and take its mount-change signal. Each watch should only ever use its own description.

Today MountTableWatch records st_dev and st_ino in device_ and inode_ when it opens the file. Ours() re-runs fstat and compares those two values. Every descriptor of the mount table reports the same inode, so the comparison cannot tell our description from another one. Suppose our number is closed elsewhere and reused by another watcher's mountinfo descriptor. Ours() still answers yes, and we poll that description, which consumes its POLLPRI. The destructor would also close it.

Polling the descriptor to check it is no good, because that is exactly what takes the signal. Instead I keep a private epoll instance in epoll_ and add the description to it on Open with EPOLLPRI. Ours() then asks kcmp with KCMP_EPOLL_TFD whether fd_ names the file registered under that number. This check reads nothing from the description.

Open fails if epoll_create1 or epoll_ctl fails, and it creates epoll_ only once. The destructor closes epoll_. How kcmp behaves on kernels without it still needs a look.

A test should close a watch's number, let another watcher's mountinfo descriptor reuse it, and pin two things: the first watch reopens its own descriptor, and the second still receives its POLLPRI.